The documentation of CalculateBoundingBox misdescribes the box it returns when there is no point. "+-100000 (widened)" reads like a huge box around the origin. Callers need to know exactly what they get, and how to tell that no point was found.

The comment on CalculateBoundingBox says the box becomes "+-100000 (widened)" when no sample is set or the camera's parameters are refused. That wording suggests a minimum of about -100000 and a maximum of about +100000. What it actually describes is an inverted box: each minimum is 100000 and each maximum is -100000. The 0.001 widening disappears there because the float spacing near 100000 is larger than 0.001. The list of causes is also incomplete. It should name no map, no camera, and no visited sample set, which covers a map too small to have inner samples.

I keep the behaviour and rewrite the comment to state the exact values. I also say that minimum > maximum is how a caller can tell the box holds no point. This is cheaper than changing the signature to add a flag, and it matches what callers can already check.

A test should pin the exact inverted values, with min > max, for each of these cases:
- no set sample
- a null map
- a null camera
- a camera of width 0
- a refused focal length
- a 4×4 map

It should also check that a single set sample gives a box the right way round.